Setup only shuts the runtime down on the path where the dialog actually runs, and the controller singleton is never released. Early exits leak both, and the final log and exit-code lines are written after shutdown. Cleanup should happen once on every exit path.

Today InitInstance starts the runtime, creates the SetupController, and calls RuntimeShutdown only inside the branch that runs the dialog and sends SHChangeNotify. Every other path skips it: a null controller, a failed HandleCmdLine, and probably the skip-dialog case. Even on the dialog path, shutdown comes before OpenDefaultLog and LogExitCode, which probably still rely on the runtime. The controller instance is never destroyed on any path. Scattering more shutdown calls across the early returns would be fragile. Instead I move teardown into an ExitInstance. It destroys the controller first, then shuts the runtime down, so the controller goes away while the runtime it may depend on is still alive.

Two member flags, runtimeStarted_ and controllerMade_, record what actually got set up. That way a null controller is never destroyed, and a repeated call is harmless because each flag is cleared after its step. The header needs these members and the ExitInstance declaration. SetupController needs a DestroyInstance. I still need to confirm that whatever drives SetupApp calls ExitInstance after InitInstance returns FALSE. A test should check that each early-exit path shuts the runtime down exactly once, that the exit-code log line is still written, and that the controller is destroyed only when it was created.